The themed application icon has a fallback for launches that never draw any titles: after a longest wait it is looked up anyway. Today that fallback is untested. The wait is fixed at one second and cannot be shortened, so a test would have to sit through it. The same fixed wait can also fire during the existing milestone test on a slow machine and make that test flaky. I want the no-titles path covered by a quick test, and I want the milestone cases to depend only on the milestone. Production behaviour should stay exactly as it is.

Right now the ThemedIconAfterStart constructor does two things. It watches startup::kMilestoneNotification and queues a lookUp() for any milestone other than firstFrame. It also starts a QTimer::singleShot on kLongestWait, which is one second, to call lookUp() if no titles are ever drawn. The milestone test builds one of these per case and checks that nothing is looked up before the notification. That check, and the later check for firstFrame staying unlooked-up, quietly assume that a second never passes during the case. On a loaded CI machine that is not guaranteed. Separately, nothing exercises the timer path at all, because the wait is a constant.

The smallest fix is to let the caller choose the wait. The constructor takes a std::chrono::milliseconds longestWait, defaulting to kLongestWait, and passes it to the timer. Production callers keep the one-second behaviour without any edit. I make it explicit because a single-argument constructor from a duration should not convert implicitly. I considered exposing a test hook that fires the timer, or making kLongestWait mutable. Both leak test concerns into the class more than a defaulted parameter does. The header comment then refers to `longestWait` instead of the constant.

In the test, the milestone cases pass an hour, so the timer is effectively out of reach and only the posted milestone decides the outcome. The setup that repeats per case is pointing QIcon at the temporary "probe" theme and setting a red 48×48 bundled window icon. I pull that into a small lambda so the new case can reuse it. The new case posts no milestone and uses a 20 ms wait. It waits with testkit::waitUntil until lookedUp() is true, then asserts that the window icon now has the themed 20-pixel size and no longer the bundled 48. KeptWindowIcon restores the global icon as before.

Edge cases: lookUp() must still run only once when both the timer and a milestone arrive. That is the class's existing behaviour and I leave it alone. The new case relies on waitUntil spinning the event loop long enough for a 20 ms timer, which is probably well within its default timeout. I also update the test's leading comment to mention the launch that draws no titles.